Two user-visible behaviours have no test against the real screen and event loop. The first is the modal alert, a toolkit dialog that draws its own picture. The second is window animation. The alert should appear exactly where its drawing context places it, with its size. Translucent areas should blend or show raw depending on compositing, clear areas should show what lies behind, and clicks on its opaque part should reach it. An animation should tick about once per frame rather than spinning, and end exactly at its target. Regressions in either should fail loudly.

The fixture already drives real top-level windows through `Square`, `Make<...>`, `PushAt`, `Shows`, `probe.Click` and `PumpUntil`. The nearby comment about a toolkit dialog over a full-screen themed window shows that dialogs already come up in this suite. Nothing here yet checks a dialog drawing itself through an `ObjectDC`, or the animator running on the live loop. I want both pinned down with on-screen checks, not only unit-level logic.

For the dialog, I build a borderless `wxDialog` over a known background square. I give it a 40×40 picture whose left half is half-alpha red, 0x80800000, and whose right half is cleared to zero. I set `dc.pos` and `dc.size` and call `Update(picture, true)` before showing it. After `Show`, the rect must be exactly (920, 220, 40, 40). The left half's expected colour depends on the platform. With `IsComposited()` it is the blend over 0x204080, so 0x901F3F. Without compositing it is the raw 0x800000. The cleared right half must show the background. A click at 925, 230 must reach the dialog's `wxEVT_LEFT_DOWN`, proving the painted area is hit-testable. I hide the dialog at the end so it does not leak into later tests.

For the animator, I subclass `TestObject` and count `ApplyFrame` calls. I push a red 30×30 picture at (100, 700) and run a `WinFX` with `EFFECT_EASE_OUT` to a `FRAME_POSITION` frame at (400, 700). I pump until `IsRunning()` is false, allowing up to 3000 ms. Then I assert the final position and that red shows at 410, 710. The important part is the tick count. The check's premise is a 250 ms run at one tick per 15 ms. If the timer were busy-spinning or re-arming at zero, it would tick thousands of times. If it never fired, it would not tick at all. Bounds of at least 5 and at most 40 catch both while tolerating scheduler jitter. I rely on the final frame snapping exactly to the target, not on easing arithmetic landing there.

Whether the timer itself needs work to meet these bounds still needs a look. If it currently runs unthrottled, that is where the real change belongs. Either way, these tests fix the contract. The ceiling is deliberately loose, because a tight bound would be flaky on loaded machines.